When the end-to-end tests run under a window manager, the grey backdrop helper is treated as a full-screen window and kept above everything else, so it hides the windows under test and spoils the screenshots. The backdrop must stay behind all other windows in that setup too.

Right now the helper makes a frameless widget with Qt::WindowStaysOnBottomHint, sizes it to the primary screen's full geometry, shows it, and then waits on stdin for "grab FILE" lines. With no window manager that is enough. Under a window manager, an undecorated window exactly the size of the screen is taken to be full-screen and raised above others, which defeats the stay-on-bottom hint. The window manager's choice is made from the geometry, so the fix has to be in the geometry. Shrinking the window by a single row at the top, using adjusted(0, 1, 0, 0) on the screen geometry, is enough to make it no longer match the screen.

I put this behind a "--desktop" argument instead of always doing it, so runs without a window manager still get full coverage and screenshots with no bare top row. The header comment needs to explain why the flag exists. The scripts that start the helper under a window manager probably need to pass the flag, and that still needs a look. A test should check that, with the flag, the windows under test show above the grey backdrop in the captured screenshot.